The convert wizard and the option models behind it learn which source and target connections they work on from a single process-wide "session sides" accessor. Because of that, two wizards (or a wizard and a batch run) cannot safely work against different connections at once, and the sides in use are hard to trace or test. A wizard should be handed the source and target sides it works on when it is created. Its session, option models and actions (view target data, logons, batch file) should then all use those sides. Page controls should be taken from the generated forms, not looked up by name.

Today TConvertWizard reads its sides from the global SessionSides() in three places. ViewTarget uses it to get the target dictionary for the select-all SQL. Logons and MakeBatchFile use it to pull the source and target logon options. ViewTarget also reaches the host through WizardHost(), although the class now has its own host_ member to use. The option models do the same: TTableDestOptions and TDestSchemaOptions consult SessionSides() for the target factory, for the script-only flag, and for the default DestSchema. So does MapFieldsByName. Everything rests on one ambient value, and whatever is set there last wins.

The fix is to pass the sides in. TConvertWizard's constructor takes a const TSessionSides& and keeps a copy in sides_. The three uses read sides_, and ViewTarget uses host_ instead of WizardHost(). In Build, factory_.NewSession gets sides_ along with the copied type options, so the session can bind the same sides into its models. In the other files each TDataConvertModel gets its sides through BindSides and exposes them through Sides(). TDestSchemaOptions sets DestSchema in BindSides rather than in its constructor, because at construction time it has no sides yet. I could have kept the global and set it per wizard, but that only moves the race somewhere else. It would also still leave model code unable to say which sides it belongs to.

The page construction changes too. MakePage used to build a bare QWidget, run setupUi on a stack Form, and drop the Form. The packages then found their controls by name with FindControl. They now bind through BindForm on the generated Ui classes, and that only works if the page keeps its form object. So MakePage returns a TFormPage<Form> that owns the form. If a page was not built from an expected form, the package throws a CanNotFind message naming its first control. That replaces the lookup failure by name.

Edge cases: a side may be null, so ViewTarget returns early when the target or its dictionary is missing, and LogonOptionOf already handles a null factory. Code that reads the sides before they are bound would see empty ones, so each model needs to be bound before anything reads them; that ordering inside NewSession still needs a look. sides_ is a copy of the struct, but it holds raw factory pointers, so the caller has to keep those factories alive for the wizard's lifetime. Every caller of the TConvertWizard constructor and of NewSession has to be updated to pass sides.

Tests should build a wizard with explicit sides while the global points elsewhere, or is unset. They should check that Logons() returns the given sides' logon options, and that a TDestSchemaOptions bound to a target gets that target's current schema. They should also check that a package bound to a page of the wrong form throws the CanNotFind error.